When the panel is minimized, the delegate still treats it as visible. A show or toggle message does not bring it back to the screen, and locking the session remembers it as shown. A minimized panel should count as hidden. Show and toggle should restore it as a normal, unminimized window at its previous position. Unlock should not reopen a panel that was minimized at lock time.

The delegate decides what show, toggle and the lock/unlock pair do by asking whether the panel is visible. A minimized widget still reports isVisible() as true, so that check is probably the source of the problem. Show sees the panel as already up and does nothing. Toggle hides it instead of bringing it back. sessionDidResignActive records it as visible, so sessionDidBecomeActive would show it again. I want "shown" to mean visible and not minimized wherever the delegate reads the state. Showing should also clear the minimized state, with something like showNormal, and leave the frame where the user moved it. Changing the check in only one place would leave toggle and lock out of step, so the visibility test likely belongs in a single helper.

The test should cover both show and toggle starting from a minimized panel. After each, the panel should be visible, not minimized, and still at the frame set with movePanelFrame. It should cover a panel minimized at lock: after lock and unlock it stays hidden. A later show should then return it as a normal window, not a minimized one.